When the wizard asks for text, such as a title or a file name, the plug-in waits about 2.5 s before it opens the keyboard. During that wait the sandbox shows nothing, so anything typed reaches the game as keys without warning. The screen should say that a keyboard is coming and that keys still go to the game. It should also show where the plug-in's folder, settings and log are, both on screen and in the exit message.

Today ScreenInfo holds only the Portals folder and the speed. The frame around the view has no notion of the gap between a request for text and the keyboard opening. The second messages row is empty until two objectives exist. The exit printout names the Portals folder and the log but not Portals.ini. I add a workFolder string beside folder, set to the plain game folder in main. I also add two fixed texts, one for the prompt's row and one for the keyboard's row, so the composer can put them in without building them from parts.

I could guess from time or frame counts when the keyboard will open. Instead I decide it from the messages. The session records how many objectives had been posted up to the last frame with a keyboard open. If the latest message comes later, starts with one of the wizard's request prefixes and no keyboard is open, the keyboard is still opening. This covers a taken name being asked for again, and it stops once the keyboard opens. Arrival text still wins over the prompt's row. A test should check that asksForText accepts the three prefixes and rejects other messages, and that isKeyboardOpening turns off once a keyboard has been open.